Several source files, including the FTP server test matrix, the restore-merge fuzz harness and the ProFTPD and Pure-FTPd test server launchers, do not match the project's configured clang-format style. Some lines exceed the column limit, and some expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise that mixes into unrelated changes and makes review harder. These files should be brought into line with the formatter's output, with no change to what any test or helper does, so that later edits produce clean, focused diffs.

The test file is functionally fine, but a few statements are laid out in a way the formatter rewrites. The non-ASCII name entry in ListsATreeWithBlanksDashesCommasAndNonAscii puts two adjacent string literals on one line. The `EXPECT_TRUE(session.CreateAndEnterFolder(...)) << session.LastError()...` line in MakesNewAndExistingFolders runs past the column limit. The `DownloadFile` and `UploadFile` assertions in CarriesAFileOverFourGiB wrap their arguments in a way the formatter does not choose: it wants `EXPECT_EQ(` to break right away so the long argument lists fit under a shallower indent. The cause is simply that these lines do not match clang-format's output.

I will apply the formatter's output as it is, rather than rewriting the statements into a shape I find nicer. Hand-tuned wrapping would just be undone the next time someone formats the file. I'll touch only whitespace and line breaks. The `<< cf.lastError.toStdString()` streaming stays attached to the `EXPECT_EQ` it belongs to.

The one case that needs care is `Name("\xc3\xbc" "ber \xe2\x82\xac.txt")`. The split into two literals is deliberate. A hex escape in C++ consumes every following hex digit, so `\xbc` followed directly by `b` would be read as one longer escape and change the bytes. The formatter puts the two literals on separate lines, which is fine because they still concatenate. But I must not "simplify" this by merging them into one literal. The other byte-escaped name just below it is a single literal and is left as it is.

The other files get the same treatment. In the fuzz harness, `RestoreMerge::Merge(...)` is rewrapped. In the Pure-FTPd and ProFTPD `Start()` methods, the passwd byte-array concatenations are rebroken and the `hash.isEmpty() || ...` condition is split. The ProFTPD `process_.Start` call is also rewrapped. In every case the operand order and the literal contents stay exactly the same, so the passwd text and the command lines are unchanged. There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged, including the over-4-GiB transfer and the non-ASCII listing test. That the second test still passes confirms the escaped names kept their bytes. Running clang-format over these files again afterwards should report no further changes.